The test harness can only fill the coming log file names with directories or with links to one target, and always fills every millisecond of each second. That is not enough to show that a load leaves alone whatever already holds its log file's name (a link to someone else's file, a pipe, another load's file) and still logs to a file of its own. The full-disk test also works only if the load follows a link to /dev/full. The harness should support these cases so the log file's safety can be tested directly.

Right now OccupyLogFileNames takes one string. An empty string makes a directory at each name, and anything else makes a symlink to it. It covers milliseconds 0 through 1000 for every second from one second ago to two seconds ahead. The file-scope LogFileNames lists every non-dot entry in the log directory. That is fine while occupants are directories or links and no log file can be made. It fails once I occupy names with regular files, or leave one name free so the load has somewhere to go, because the occupants would be counted as log files.

So the occupant kind becomes an enum with directory, link, fifo and file. The link target and the last millisecond to fill become optional parameters, so existing callers only need the enum. File occupants hold a fixed text, kOccupantText, that a test can check afterwards. Every name the harness makes goes into a sorted member, occupied_. The private LogFileNames can then return the directory names minus those, which keeps LogFileName, LogFileCount and LogText about the load's own file. A static LogDirectoryNames gives the full sorted listing so a test can walk the occupants.

The full-disk test currently points every name at /dev/full and asserts the device is open. That stops working once the load refuses to follow links. Instead I find the open log file's descriptor after the load and turn it to the device. LogFileDescriptor resolves the log file's real path and scans /proc/self/fd for a descriptor that leads there, returning -1 if none does. RedirectLogFileTo then probably reopens the device onto that descriptor number. The callers of the old signature need updating: the names-taken test passes Occupant::kDirectory, and the full-disk test loads first and then redirects.

Edge cases: a fifo at the name could block an open forever, so the new test runs the load in a child under alarm. Filling up to 999 leaves only the _1000 name free, and the test should require exactly one log file with that suffix holding just the OPENDS entry. It should also check that the link's victim file and every file occupant keep their text. A second test should pin the new file's mode at 0644 under umask 0 and check that the descriptor is closed in children.